A test's pore-pressure state is held in two flags that every producer must set together and that can disagree. A drained test carrying only its back pressure should be told apart from one with measured or absent pore pressure. Logger exports and printed reports should also pick the failure peak by one rule.

Today, when building the model from a kPa report, I set both `pore_pressures` and `pore_measured` to true as soon as any reading's PP is other than 0. The logger export sets them on separate lines from separate conditions, so nothing but discipline keeps the pair consistent. One three-valued field (none, back pressure, measured) fixes this, and `pore_pressures()` becomes an accessor derived from it. Here a nonzero PP means a transducer reading, so the field becomes measured.

For the failure reading I keep `IFAIL`, clamped to 0 when it lies outside 1..n, rather than recomputing it. The report counts its peak by the same first-largest-deviator rule in its own single-precision half deviator, so the model keeps what was printed, and I note that in a comment. The logger export drops its hand-rolled q_max loop for the shared rule. The test helpers, the fuzzer and the JSON reader switch to the new field, and tests cover a plateau (first reading), a NaN passed over, empty input and all-negative q.